When Velmora is installed outside the system data folders, for example into a build's own prefix by `tools/dev run` or under /opt, the tray host cannot find the app's icons and draws an empty item. The tray item should tell the host where its icons live.

Today `start_tray_bridge` spawns a coroutine that calls `tray::run` with only the command sender and `app_id`. The item model therefore knows the icon name but not the folder it sits in, and the StatusNotifierItem property `IconThemePath` is always an empty string. Hosts look icons up only in their own session's data folders, so an install anywhere else shows nothing. The application constants already carry `icon_dir`, so I can pass it alongside `app_id` as another value argument into the coroutine. I prefer that to having the tray code guess the install prefix itself.

In the bridge, the lambda takes a second `std::string` and forwards it to `tray::run`. That means `run` and the `TrayIcon` constructor both gain the parameter, and every call site and test has to be updated. `TrayIcon` should reduce the folder to an empty path when it is /usr/share/icons or /usr/local/share/icons, since every host already searches those. The comparison must still match when the path has a trailing slash, "./" or a doubled slash. An empty `icon_dir` also gives an empty path. Tests should pin down that mapping, and check that an install under a private prefix makes the served property name that folder.